When writing a line to the result file fails partway, for example because the disk is full, the file can keep a torn, partial line. A failed write should leave the file holding only the complete lines written before it, so that later runs and readers never see half a line.

Right now FileResultFile::Write passes the bytes to the ByteFile, then fflushes, and returns whether both worked. On failure the file stays open, and whatever part of the line reached the system stays on disk. The callers, which are starting to check write results and end the run on the first failure, would then leave a file whose last line is cut off. I keep a running count of bytes that were written and flushed successfully. When a write or flush fails, I close the file and use std::filesystem::resize_file to cut it back to that count. For this I also have to store the path.

I close before resizing so that buffered bytes can't land after the truncation. I'm not trying to rewind through the FILE stream, because a flush failure leaves its buffer state unclear. The resize error is ignored, since the write has already failed. A test should force a write to fail and then check that the file size equals the total of the earlier complete lines, and that Write returns false.